Today the settings store the glyph and ship sizes already multiplied by the display scale. That means the scale gets baked in twice and drifts out of step whenever the scale changes without a reset. The settings should keep only each mode's unscaled base sizes, with scaling applied where sizes are used. The ranking tests then need to set the base sizes, not scaled products.

The ranking tests set `DisplayScale` and then write `GlyphSize` and `ShipSize` as the mode's base times that scale. Ranking-file naming and the hint/send rules then recover the mode from those products. That is fragile. The test named for the scale not entering the file name only passes if every reader divides the scale back out correctly. Storing `GlyphBase` and `ShipBase` on `state::Settings` makes the mode identifiable straight from the stored values. The scale becomes a separate factor.

The settings fields are being replaced, so the tests must change with them. They now set `GlyphBase`/`ShipBase` from `state::kGameModes[m]` or from the case's bases, and still vary `DisplayScale` over several values. The expectations should stay the same: twelve file names across six modes and two wind settings, independent of scale, and unchanged hints and send decisions. The shared test fixture's `SetScale` and the replay test that changes glyph size mid-game need the same treatment. Whatever computes pixel sizes probably now multiplies base by scale and still needs checking.